Reading the names of one directory of the volume exists twice in this file. The walk that finds files holding data not yet written back has its own version, and the walk that checks entries against failed writes has a near-identical copy with its own struct and callback. The two can drift apart, for example in how "." and ".." are skipped or how directories are marked. Both walks should read a directory the same way, from one place, and behave exactly as they do now.

The entry walk, entry_walk_dir, reads a directory through vk_readdir with dirnames_one filling a struct dirnames. That callback skips "." and "..", grows a names array (starting at 64 slots and doubling), returns ENOMEM if an allocation fails, and marks a directory by putting a slash after its name when d->type is 4. The unwritten-data walk earlier in the file already keeps a struct unwritten_walk that starts with names, n and cap, and reads through walk_one. That is the same job, so I want entry_walk_dir to use unwritten_walk and walk_one and drop dirnames entirely. I would rather reuse the existing helper than pull a third, shared copy out of both.

This only works if walk_one does exactly what dirnames_one did. I still need to check that it skips "." and "..", appends the slash for directories under the same type test, and reports allocation failure the same way. entry_walk_dir relies on the trailing slash to decide whether to recurse, and any difference there would change which entries get checked. The { NULL, 0, 0 } initializer also has to line up with unwritten_walk's field order. The comment on unwritten_walk describes only the unwritten-data walk, so it needs to say that the struct holds one directory's names for both walks and that a directory's name ends in a slash.

A test should build a volume with nested directories, make writes fail on files at several depths, and confirm that the entry check reaches every one and never loops through "." or "..". The unwritten-data listing should also still report the same files as before.